The benchmarks for reading the class table, both the plain read and the read over a history window, no longer build. The helper that builds class units now needs to be told which unit definition to use. The benchmarks should pass the project's standard unit definition explicitly, so they compile and keep measuring the same thing.

In readClass and readClassHistory, the benchmark currently fills the class data and then calls kap::classUnits() with no arguments. It passes the result to kap::readClassTable or kap::readClassTableFor inside the timed loop. The classUnits signature has probably changed elsewhere to take a unit definition, so these no-argument calls need updating. The obvious choice is kap::unitDefinition, which is presumably the default definition the library itself uses. Using it keeps the timed work the same as before. I could build a custom definition for the benchmark, but that would change what gets measured, so I won't.

kap::unitDefinition probably lives in units/Units.h, so I include that header next to the other units headers. The units are still built once, outside the loop, so the timing is unaffected. Nothing in these two functions needs a new test. The check is that the benchmark compiles and the table reads still succeed. Any other caller of classUnits in the project still needs a look for the same change.